The Windows known-folder lookup releases COM and the shell item list by hand. If anything throws between acquiring them and the hand-written cleanup, such as an allocation failure while copying the path into the result string, the item list leaks and COM stays initialised on the calling thread. Cleanup should happen on every exit path, and the lookup's results should not change.

Today knownFolderPath calls CoInitialize and remembers the HRESULT. It then asks SHGetSpecialFolderLocation for the item list, copies the path into a MAX_PATH buffer with SHGetPathFromIDListA, assigns it to a std::string, calls CoTaskMemFree, and calls CoUninitialize only if initialisation succeeded. The assignment `path = buffer` can throw. If it does, both releases are skipped. The same file set is moving its other hand-released resources, such as the LocalFree message buffer and the FindClose search handle, onto scoped owners, so this function should follow the same pattern.

I will give COM a small non-copyable scope object that remembers whether CoInitialize succeeded, so S_FALSE still gets balanced. The item list goes into a unique_ptr with a deleter that calls CoTaskMemFree. Because locals are destroyed in reverse order, the item list is freed before COM is uninitialised, which is the same order as now. Failure paths should keep their current results: when the location call fails or returns null, the function returns an empty string, and when path extraction fails, it also returns an empty string. A test should check that a known folder still resolves to a non-empty path and that an invalid id yields an empty string. It should also check that repeated calls leave the thread's COM state balanced, probably by confirming that a later CoInitialize returns S_OK.